In the copy dialog, the output path line clips long folder paths at the end. With a long destination, the user sees the start of the path and loses the deepest folders, which are where the file actually lands. The line should instead show the tail of the folder, led by an ellipsis, so the final folders are visible. The existing test for long names should also check what the path line displays, not only the stored text.

Today the test reads the full folder through GetDlgItemText on IDC_COPY_OUTPUT_PATH and checks that the written file equals that folder plus the listed name plus ".wav". That proves the stored text is right, but it says nothing about what the user can see. For a deep path the label probably renders the full string and cuts it off at the right, hiding the part that tells the folders apart. The fix is to have the path control elide on the left. The natural spot is the label widget in platform/ui/labels.h, which should offer an ElideLabel that keeps the full text for GetDlgItemText and reports what it paints through ShownText(). The dialog code that builds IDC_COPY_OUTPUT_PATH then has to create that widget. I still need to confirm where that happens.

I prefer a widget that elides itself over shortening the string before it goes in. If the dialog shortened the string, GetDlgItemText would return the cut text and break the existing path check. It would also ignore the real width and font, so the result would change as the layout changes.

The test should reach the widget through GetDlgItem(...)->GetWidget() and dynamic_cast it, leaving shownLine empty if the cast fails. ASSERT_GT on its size, 20 bytes, then fails clearly. The test should check that the line starts with "\u2026", which is three bytes in UTF-8. It should also check that the rest after those three bytes is exactly the end of shownFolder. That pins both the left-side ellipsis and that no middle part is dropped.